When a venue file writes an IPv6 host in brackets with whitespace inside them, such as "[ fe80::1\n]", the brackets are dropped but the inner spaces and newline are kept. The stored host is then not a clean address. It should read as "fe80::1" so the room's address is right and the host writes back the same.

ParseVenue reads the host and trims it once. If it then starts with '[' and ends with ']', it keeps what lies between the brackets. That handles "[fe80::1]", but whitespace inside the brackets survives the first trim because the brackets shield it. So "[ fe80::1\n]" becomes " fe80::1\n", and Address() probably wraps that junk in new brackets. The simplest fix is to trim the inner text again after removing the brackets. The outer trim stays as it is, so spacing outside the brackets is still handled. I'll also extend the comment to say that the inner space goes too, so the host writes back the same.

I won't try to collapse spaces in the middle of the address. Trimming only strips the ends, which matches the outer handling. If the inner text is only whitespace, the result is an empty host. Whether that gets rejected later still needs a look. For the test, the VIP 2 entry in ReadsWhatAPersonWrites should use "[ fe80::1\n]". It should expect host "fe80::1" and Address() "[fe80::1]:4002", and the failure message should mention the inner space.